The Tools menu can hardly be reached from the keyboard. Tools and Help have no access letter in their captions, so Alt+T and Alt+H do not open them, and with the answer field focused a stray keypress could end up in the answer. Inside Tools, no item except Show Vocabulary (Option+V) has an access letter or a shortcut. I want Alt+T and Alt+H to open those two menus from anywhere in the main window without typing anything. I want every Tools item to have its own access letter. Edit Vocabulary, Session Statistics and Practise Weak Spots should get shortcuts that do not clash with any other.

Today the menu table gives the Tools items plain captions: "Edit Vocabulary...", "Check Vocabulary...", "Keep History" and so on, with no ampersand. Apart from Show Vocabulary's "Option+V", every one of them has std::nullopt as its shortcut. The Edit menu already does this properly, with "&Edit", "&Undo" and "Cmd+Z". The top-level "Tools" entry, and probably Help too, has no access letter. So a keyboard user cannot open Tools, and once it is open cannot pick an item by letter. The three items people use most often while practising have no direct key at all.

For the items, I add an ampersand to each caption in the menu table. I choose letters that are unique within Tools: d, m, o, c, s, p, w, k and f. Edit Vocabulary gets "E&dit" rather than "&Edit", which keeps E free; I read the table's own "&Edit" as claiming that letter for the Edit menu at bar level. Show Vocabulary is the exception. Its caption is written as it is and stays untouched. Edit Vocabulary, Session Statistics and Practise Weak Spots also get "Cmd+Shift+E", "Cmd+Shift+T" and "Cmd+Shift+W". I picked them because no window takes them for itself, and I note that in a comment above the entries. The existing shareShortcutsWith mechanism should carry them to the program's other windows, but that still needs a check.

For Tools and Help, the obvious option the code offers is to write "&Tools" into the caption the way EditMenu does. I would rather leave those captions as they are and give the menus keys that open them anyway. A new private addMenuKeys, called at the end of the menuQuendril constructor, creates a QShortcut for Alt+T and another for Alt+H. Each is parented to the menu bar, so it works from the window that shows the bar no matter which child has focus. Each is named "open_" plus the menu's objectName. When it fires, it activates the window and calls setActiveAction on the menu's menuAction, which pops the menu open the way an access key would.

The main risk is the answer field. Alt+letter must not also land in editAnswer as text, and the menu must close again on Escape. I also need to make sure that none of the new shortcuts equals an existing one. They must also avoid Alt plus a digit from 1 to 9, which the window probably uses elsewhere.

In the test file, I update the expected captions and shortcuts in the Tools row of the data table. I also extend the shortcut table with Ctrl+Shift+E, Ctrl+Shift+T and Ctrl+Shift+W, since that is how Qt represents the "Cmd" spelling here.

Beyond that, the test should pin down invariants rather than single values, so later edits can't quietly break them. It walks every QAction under the menu bar and checks that no two non-empty shortcuts are equal and that none is Alt+1 through Alt+9. Then, for menuTools and EditMenu, it checks that every non-separator action except menuShowVocabulary has an ampersand, and that the letter after it, lowercased, is unique within that menu. A data-driven test, altLettersOpenToolsAndHelp, opens "vocab-basic" and presses Alt+T or Alt+H on editAnswer. It then waits until the matching menu is visible, checks that the answer is still empty, presses Escape and waits until the menu is hidden again.